The parser list is one program-wide object that everything reaches through a global accessor. Commands, readers and tests all share it. Each command and each test should be able to own its own list and pass it along explicitly, so that lists cannot leak into one another or be freed behind a user's back.

Today the import command calls BuildCommandParserList(folder) to fill the static list behind GetParserList(). It then hands that global to ImportRawText and calls FreeParserList() on both the error path and the success path. The receive command and the tests follow the same pattern. Because the list is a function-local static, two callers or two tests share its state. A forgotten free leaves parsers behind for the next user. The readers already take a ParserList by reference, so the only thing tying them to the global is the accessor.

I'll drop GetParserList and have BuildParserList, FreeParserList and BuildCommandParserList take the list as a parameter. The import command then declares a local ParserList and passes it in. Since the list empties itself when destroyed, the early return after a failed import no longer needs an explicit free. I keep the one on the success path before saving.

The receive command's offline and online helpers need the list threaded through as an argument. The header comments should be updated to match. A test should show that building one list leaves another untouched, that the loader receives the very list being built, and that building again replaces the contents.